When Tandem is launched as "C:\Program Files\Tandem\tandem.exe D:\a.tdb", with the program path unquoted as some launchers pass it, or with a tab between the program and the argument, the database argument is not picked out correctly. Opening should work however the launcher formats the line.

A second start that hands its database over to the program already running should also be checked first. The running program should accept only a full path (drive or share) to a database file that exists, and ignore relative, drive-relative, empty or missing paths.

CfgCmdLineDB already handles a quoted program followed by a quoted path, and a bare "tandem.exe" followed by an unquoted path that contains spaces. In the second case the rest of the line is the argument, with trailing blanks trimmed. It returns 0 with an empty result for a bare program or an over-long path. It probably finds the end of an unquoted program at the first space. With "C:\Program Files\..." that cuts the program in the middle, so the argument begins at "Files\...". A tab is probably not treated as a separator at all. The rule that the whole remainder is one argument has to stay, since paths like "D:\My Music\A.TDB" arrive unquoted. So I can't just split on whitespace. The program's end has to be found some other way, probably where the token ends in ".exe". Tabs must count as blanks wherever spaces do.

The handover matters because a second start with a database argument opens it in the one running instance. The instance test covers that route. Whatever string arrives from that other process should be checked before the running program acts on it. I'd put that check in the config code, beside the command-line parsing, as CfgIsDatabaseFile. Then it can be tested without starting windows.

The edge cases are the reasons a path is rejected. "C:tandem.tdb" is relative to the current folder on C:, so it is not full. "\\tmp" is only a share root with no file. A missing file and an empty string are refused. A POSIX "/tmp/..." is not a Windows full path, so it is refused too. A UNC path to an existing file is accepted. On the native test build, a share path "\\tmp\..." maps to a file in /tmp. The test writes a file with a database header there, checks each case, and removes the file afterwards.

For the parser I'll add two rows to the existing table. One has the unquoted program under Program Files, expecting "D:\a.tdb". The other has a tab separator. The existing rows for the longest path, the over-long path and the bare program must still pass. The old volume and panning slot check in the first test, for slots outside the common control, no longer belongs in that test, so I'll take it out of there.